A receipt with many entries of an ordinary fee type, such as 40 rows of "Examination Fees", prints far too small: the name wraps on every row, doubling each row's height, and the page comes out at 7.97 pt. Such receipts should fit at their normal text size.

`kEntryLayouts` lists the entry layouts from loosest to densest, and `receiptPage` is given one `EntryLayout` at a time. The aim, per the comment, is to find one where the text fits at its own size. The densest option today is `{true, 2, 0.25, 0.5}`. A realistic receipt with a wrapping fee type can still overflow that, so the page gets shrunk instead. The fix is one more, denser step at the end, `{true, 2, 0.25, 0.25}`. It keeps the other values and halves the last one. The exact meaning of the last two fields still needs a check in the struct.

Shrinking the font is what already happens and is the problem itself. Cutting long names is out too, because an earlier compact table truncated "Quarterly Examination Fees". The list must stay ordered, so short receipts still get the looser layouts first. Tests should cover 40 "Examination Fees" entries and 16 and 20 entries of a 39-character type. They should assert the page keeps its own text size and that names wrap inside their cells rather than being cut.